A box that appears while the user is typing (a message, an error, a Ja/Nee or OK/Annuleren question) keeps out keys only until the typing pauses for half a second, and after that any key answers it. A bookkeeper who types "Kerkweg", pauses, then types " 52" has the space press the box's OK and lands "52" somewhere unintended. Such a box should be answered only on purpose: by a click at once, or by Return, Enter or Escape once the keys have paused. Every other key should never answer it, even after a pause.

Today BoxTegenVooruittypen drops every key that comes while the keys have not paused for PauzeMs, and BoxNeemtToetsAan turns true once they have. From then on the box takes any key. A space presses the default button, a letter with Alt fires a mnemonic, and Tab or the arrows move the focus. A pause between words is normal for someone typing, so the "pause means the user has read the box" assumption breaks on the very next word. The fix belongs in the one table that decides what a pass does, Passen in BerichtenDoorlaten.cpp, because the header says nothing else decides it.

I split Return, Enter and Escape out of the key kind. These are presses with no modifier, except that the keypad modifier is allowed, so the keypad Enter counts. I do this by looking at the key event itself, and only for KeyPress and ShortcutOverride. Key releases and other key events keep the plain key kind. In the box column, the new answer kind gets its own action: it is delivered once the keys have paused since the box appeared and since the key before. Otherwise it is dropped and the pause starts again. The plain key kind in the box column stays always-drop. A dropped key must still restart the pause. In every other pass the answer keys behave exactly as plain keys do. Clicks still answer the box at once.

The header comments need rewording to match: the table summary, PauzeMs, the BoxTegenVooruittypen description with the Kerkweg example, and BoxNeemtToetsAan. The same goes for the comments in the message-box and test-driver files. Tests should pin these cases: a pause in the middle of the typing must not let a space or digits answer any box kind, while a later Return does. Existing tests that answer a question with a space now need a real wait of PauzeMs first, and probably need a look for whether a space still fits there at all. The test driver should answer such a box only with Return, Escape or a click.